The double-blank test in the unit tests only passes on little-endian hosts. Run on a big-endian target, such as a cross build under an emulator, it fails even though the blank value is correct. It should check the right bytes for the host's byte order.

DoubleBlankIsStoredBitForBit calls im_blankd on a double, copies its eight bytes out with memcpy, and compares them against one fixed table: FF FF FF 7F FF FF FF FF. That is how the blank value sits in memory on a little-endian machine. The blank is a single 64-bit value on every host, so on a big-endian host the same value is laid out as FF FF FF FF 7F FF FF FF. The test then fails even though im_blankd does nothing wrong. The float test above it probably avoids this because every byte is set.

I keep the bit-for-bit comparison rather than comparing through an integer. That way the test still pins down exactly what sits in memory. I hold both tables and pick one with im_byteorder(). I need to confirm that it returns nonzero for big-endian. I also add a comment saying why the expected bytes depend on the host. On a little-endian host the test checks the same thing as before.